The value field in the quotation dialog accepts some text that is not an ordinary decimal number, such as "nan", infinities or hex floats. It also rejects a comma decimal separator like "12,5". Users should be able to type comma decimals, and the field should refuse non-finite values and hex notation.

ParseQuotationValue already trims surrounding spaces and rejects empty input, trailing garbage such as "12abc", plain words and out-of-range values like "1e999". The new inputs point to where it goes wrong. Texts such as "nan", "-infinity" and "0x1p3" are probably accepted today because the underlying conversion reads them as valid doubles. A comma decimal probably stops at the comma, so "12,5" is rejected as trailing garbage. I could switch to a locale-dependent parse, but that makes the result depend on the user's environment. Instead I'll treat a comma as the decimal point before conversion. After that I'll reject anything whose result is not finite, and reject hex-prefixed input explicitly.

The existing cases must keep their results, including "1e3" still giving 1000 and "1e999" still failing. The test should pin down that "nan", "-infinity" and "0x1p3" give nullopt and "12,5" gives 12.5. I still need to check whether a text with several commas, or with both a comma and a dot, should fail.